The tax invoice and the printable bill each keep their own record of a bill line and read the lines their own way. The invoice even runs a separate products query just to get HSN codes. Both describe the same stored lines, so they can drift apart. I want one line record and one way of reading lines that serves both the receipts and the invoice. The invoice should look exactly as it does now: nameless products still print as "Item", and HSN and tax columns are unchanged.

Today `read_tax_invoice` loads the bill with its lines through `load_bill_lines`. It then runs its own query over `products` to map product ids to `hsn_code` and copies each `BillLine` field by field into a `TaxInvoiceLine`. That struct mostly repeats `BillDocumentLine`, which the printable bill already fills through the `kDocumentLines` join of `bill_lines` and `products`. The invoice-only fields are HSN, discount percent, taxable amount and the three tax amounts. Keeping two structs and two readers means every new column has to be added twice.

I'll drop `TaxInvoiceLine` and add the invoice-only fields to `BillDocumentLine`. Then I'll pull the line loop out of `read_bill_document` into its own reader. It reads those extra columns in the same query and takes the placeholder for a nameless product, so receipts keep "?" and the invoice gets "Item". A null `hsn_code` becomes "". The invoice then only needs the bill header, so `load_bill_header` replaces `load_bill_lines`. Since the shared reader keeps `schedule` as stored, the invoice applies `non_blank` to each line's schedule afterwards. The PDF sheet has to switch to `BillDocumentLine`, using `product_name` where it used `description`. I keep the struct in the printing header and have the invoice header include it, rather than the other way round, because receipts are the wider user.

The shared query skips lines with `deleted_at` set and inner-joins `products`. I still need to check that `load_bill_lines` filtered and ordered the same way. Tests should pin down several things: invoice lines come back in `line_no` order with correct HSN and tax amounts, an empty HSN appears when the product has none, and a nameless product reads "Item" on the invoice but "?" on a receipt. They should also cover a blank schedule becoming absent on the invoice.